Test files keep repeating small helpers by hand. Building the "frame-NN.jpg" file names is one example, and turning a parameter's name into a gtest test name is another. Each copy can drift from the others. The tests should share one definition of these conventions so they stay consistent and read more simply.

Right now the pack-description test writes frames 0 through 22 by filling a 16-byte char buffer with snprintf using "frame-%02d.jpg". That is the only reason it includes <cstdio>. Any other test that lays out a frames directory probably formats the same name on its own, and nothing makes those copies agree. A parameterized frame-check test has the same problem in a different place: it passes an inline lambda that returns info.param.name as the test-name generator.

I'll move both conventions into small test-support headers. One gets a frame_file_name(slot) function and the other a ByName() name generator, and the tests call them instead of carrying local copies. After that <cstdio> is no longer needed in this test, so I'll drop it. The literal "frame-05.jpg" and the "frame-23.jpg" in the comment have to match what the helper produces. That means frame_file_name must keep the two-digit zero padding and the .jpg extension, and the existing refusal test will catch it if that breaks. The build target for these tests probably has to depend on the new support headers, which still needs a look.